Some 16-bit BMP files carry their own colour masks instead of the usual 5-5-5 layout. The tool reads each mask as only its top five bits and ignores any bits above the low 16, so pictures with 4-4-4 masks, or masks sitting in higher bits, come out with the wrong colours and no one is told. When an input's masks cannot be read as meant, the tool should warn and name the file, and `--strict` should refuse to write the output. Ordinary 5-6-5 pictures must stay silent, so that routine use produces no noise.

The 16-bit decoder handles a BI_BITFIELDS picture by taking each colour mask's top five bits, and it never reads mask bits above the low 16. That works for the common 5-6-5 and 5-5-5 layouts. A mask with fewer than five bits, or with gaps among its top five, shifts the colours, and a mask in the upper bits is dropped entirely. Today none of this reaches the user, even though the review step already has a list of warnings for other problems, such as missing rows.

I am adding a check, MaskProblem, that reopens the input, reads the headers and the 12-byte mask block, and returns a single sentence for the first mask that cannot be read as meant. It returns an empty string for anything that is not 16-bit BI_BITFIELDS and for any file too short to hold the masks. Each report names the colour and gives the mask in eight-digit hex. ReviewJob adds the sentence to its warnings, so the existing warning prefix, quiet mode and `--strict` all apply without new plumbing. I am not trying to fix the decoder to honour arbitrary masks. A warning is the smaller step, and it keeps today's output unchanged for files that already decode correctly. Because the check reopens the path, it runs only when the input is not read once. Streamed input probably cannot be reopened, so it gets no mask warning.

There are two edge cases. A zero mask is skipped rather than reported. The five-bit test depends on ShiftOf, which I take from the row decoders so that the warning agrees with how pixels are actually decoded. I still need to confirm that ShiftOf treats 5-6-5 green, 0x07E0, as five clean top bits.

The tests need real files, so I am adding a fixture helper. It saves a 16-bit pattern image, moves the file size and pixel offset up by 12, sets the compression field to 3, and inserts the three masks after the 54 header bytes. The cases should pin down that 5-6-5 gives exit 0 and no message. A 4-4-4 file should still write but warn with the quoted path and the red mask 0x00000F00. Masks above 16 bits under `--strict` should exit 5, report the high-bits message, and leave no output behind.